A build made without an update key still gets a session that goes looking for updates. Then it can raise the update prompt, or try to, with nothing behind it. I want such a session to report that it does not check for updates and never to show the update modal, not even after the first check would have come due.

Today the test fixture's session reports that it checks for updates. The new behaviour hinges on whether a session has an update service at all. A session built with only a secret store, an API base and the boolean flag, with no service given, should say it does not check. The same should hold when the service is explicitly set to null. Probably `checksForUpdates()` should follow directly from the presence of the service, so that no separate flag can drift out of step with it.

The test has to pin down three things. The fixture session (which has a service) reports true. The plain session reports false, both before and after `setUpdateService(nullptr)`. After `interfaceReady()`, waiting past `Session::firstUpdateCheck` plus a margin leaves `showUpdateModal()` false in the store. The scheduled first check probably needs a guard against a missing service, so that it neither crashes nor flips the modal. That path still needs a look in the session code.